The options header promises sound, video and controls menus, but only a single options_menu is declared, and nothing says what it holds. The options screen should offer brightness and gamma, per-player control setup, sound and music settings, and TV position. Each change should show at once and persist in the saved settings, so players can tune the game and keep their choices.

Right now the header declares only options_menu, with a one-line comment about sound, video, controls and saved settings. Nothing fixes what the menus contain, how far each value can go, or when the settings are written. I want the header to be the contract. options_menu holds Brightness, Gamma, the three submenu entries and Back. The submenus get their own entry points: sound_options_menu, tv_options_menu and controls_menu. That way the controls setup, which lives in its own file, can reuse the same item style and key handling.

I'm putting the limits here as constants rather than burying literals in each menu. Picture values run from -256 to 256 in steps of 8, and effect and music volumes from 0 to 512 in steps of 8. The sound volume tops out at 15, with a per-step output unit, and turning music on starts remix.vyk. Some behaviour needs stating explicitly. Toggle-like items respond to left and right only. The TV menu calls video_set_tv after each act. Controls entries respond only to the choose keys. Leaving a menu saves, and a failed save stays silent while the change remains in force. Tests should pin down clamping at both ends and the step size.